TForm1 carries a separate typed accessor for every tool window: the tuner picture, the scenario, the help viewer, the system info window and more. That keeps the main form wide and ties it to each window class. The accessors are being dropped in favour of one generic lookup by setup section. This screenshot-taking run, which still reaches windows through the old accessors, has to keep working and keep producing the same pictures.

This run gets the tuner picture from f.TunerPicture() in two places: to switch on autotune and to take the "tuner-view" shot. It gets the scenario window from f.ScenarioWindow() to add five rows, and the help viewer from f.HelpWindow() for the "help-viewer" shot. Those accessors are leaving TForm1. The tool window registry's Window<T>(section) already returns each window, typed, by its setup section name. The tests are moving to it as well, using "TunPic" for TTpic, "TuScenarioForm" for TScenario and "TuStpFrm" for the system info window. So I switch each call to f.ToolWindows().Window<T>(section) and use "HelpViewer" for THelpViewer.

I could add a local helper here in place of the old accessors, but that would just put the per-window coupling back in another spot. The lookups return null before a window exists, just as the old accessors did, and the existing if-checks stay. ShowAndShoot and Picture are handed the pointer directly, so they probably deal with null already, but that is worth confirming. I also need to check that the "HelpViewer" section name is right and that this file includes the window headers the template needs. The check that matters afterwards is that the same set of screenshots still comes out.